The table store is tied to Qt SQL and SQLite all the way through. Its header exposes the QSqlDatabase itself, and the statement class drives sqlite3 directly by borrowing the connection's handle. Because of that, no other database engine could ever sit under the ledger without touching every caller. The store should offer one interface over its tables, whatever engine holds them. The program's statement forms, transactions, result sets and bulk appends should keep working as they do today. The wait for a file held by another program should be settable; a test of the locked-file message should not have to sit through a long wait.

Today the store's header includes QSqlDatabase and QSqlQuery. It hands out database() so that other code can reach the connection, and it keeps a connection name plus private open(), create() and a prepare() that returns a QSqlQuery. The statement class then pulls the raw sqlite3 handle out of that connection through sqliteHandle(). It prepares, binds and steps with the sqlite3 calls, and builds its own StoreError from sqlite3_errcode and sqlite3_errmsg. So SQLite's API and dialect leak into at least two places outside the store proper, and nothing narrower than "a Qt SQL connection to SQLite" describes what the store needs.

I want an engine layer seen only inside store/. An Engine translates the program's statement forms into its dialect. It runs exec, select and insert, prepares Cursors with positional parameters, makes Appenders, and handles begin, commit, rollback and savepoints. The store keeps what is the same for every engine: translate(), transactions as a depth, result sets. It holds a unique_ptr to the engine, and its own classes reach it through engine(). I keep engine() public rather than befriending each class, since Statement and likely Dataset need it. I could instead leave QSqlDatabase in place and only wrap the statement class, but the QSqlQuery-based prepare() would still tie result sets to Qt SQL. It is better to cut the dependency at the header.

Several things the callers currently get by reaching into Qt SQL need a store-level replacement. The first is a rowid-returning insert, since "last insert id" was a QSqlQuery property. The second is integrity(), which runs the page check that used to be a raw pragma. The third is a static isMarked(path), which checks the ApplicationId header mark without opening a store. The fourth is BulkInsert, a move-only wrapper over an engine Appender. It takes values column by column and closes each row with endRow(); finish() writes whatever the engine still buffers. It converts QString, std::string and QVariant to UTF-8 or doubles, and a null QString adds null, matching Statement::bind. Because the header only forward-declares engine::Appender, BulkInsert needs an out-of-line destructor and move constructor. The same holds for Store's unique_ptr<engine::Engine>.

The busy timeout has been a fixed behaviour of opening. I am adding Store::Options with busyTimeoutMs defaulting to 2000, and a second constructor taking it; the one-argument constructor keeps today's meaning. The locked-file test can then pass 50 and still exercise the real wait path, not a mocked one.

Edge cases need care. BulkInsert must stay usable after a move, and finish() must not be called twice on the appender. Statement::text() now has to ask isNull() before reading bytes, because bytes() returns empty for null and can no longer report null through a null pointer. The engine's bindText gets a `stable` flag so that bindStatic keeps its no-copy behaviour. Statement now sends its SQL through Store::translate and dialect(), so callers must write the program's dialect, not SQLite's. Every existing Statement user needs a look for SQLite-only syntax.

Tests that opened QSqlDatabase through store.database() must include QSqlDatabase and QSqlQuery themselves and open the file on their own connection. A test should pin down that insert() returns the new rowid and that select without order by keeps rowid order. It should also check that BulkInsert with a null QString stores null, that integrity() says "ok" on a fresh store, and that isMarked() is true for a created file and false for a foreign one. The locked-file message should still appear, and the pending row should be kept, with the short timeout.